The Reed-Solomon decoder test suite fails to compile with clang 14. In the test that checks every code corrects up to t symbol errors, a structured-binding variable is captured by a lambda. Clang 14 rejects that. The test needs to build and run there unchanged in behaviour.

In EveryCodeCorrectsUpToTSymbolErrors, the loop over kDecoders destructures each entry into name and decode with a structured binding. Later, the check lambda captures by reference with [&] and uses decode. C++17 does not allow a lambda to capture a structured binding. Only C++20 permits it, and clang 14 still refuses. GCC accepts the code, which is probably why it slipped through. The same decode is also compared with decodeABMV to pick the model parameter, 13 versus 18, and that use outside the lambda is fine.

The smallest fix is to bind the entry under a different name, decoder, and copy it into an ordinary local const Decoder decode. That keeps every later use of decode unchanged, and a short comment records why the copy exists. Changing the capture list or rewriting the loop without structured bindings would touch more lines for no gain. The name binding is presumably only used in SCOPED_TRACE outside the lambda, but I should check whether check also reads it. The test's pass/fail behaviour stays the same, so success is simply that the file builds under clang 14.